Some source lines in the FAT code do not match the project's formatting style. A declaration in the data-run builder is wrapped although it fits on one line, while other lines run long or are wrapped awkwardly. The code should be made to match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In CFATBuildContext::AddContiguousClusters, the writtenAround flag is declared with its initializer wrapped onto a second line. The whole declaration fits within the line limit the formatter uses, so the formatter would join it. The wrap is probably left over from an earlier, longer form of the condition. The fix is to put it on one line. The condition itself stays as it is: overwritten, then m_table being present, then GetNextCluster(firstCluster) equal to fat::kNoInformation, with the short-circuit order intact. Nothing in the logic or the surrounding comments changes.

The same formatting pass touches other files. The one-line GetSectorsPerCluster accessor in the DBR header is too long and becomes a braced body. A test-table entry with a multi-statement lambda is wrapped in the formatter's layout. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.